Dropping an OpenDocument spreadsheet (.ods) onto the sheet grid or onto the storage button gets refused with "Excelﾌｧｲﾙをﾄﾞﾛｯﾌﾟして下さい!", even though such files are read as well. Both drop targets should accept .ods files as well as Excel files.

Right now SheetFiles::showDropped and SheetStorage::BitBtn2DragDrop each run the same name test inline: MatchWildcard(path, "*xls*"). If it fails they show the Excel-only message and return. That pattern matches "xls" anywhere in the path, so .xls, .xlsx and even folder names containing "xls" pass, but an ".ods" path passes only when a folder name in it contains "xls". Because the test is duplicated, I would have to widen it in both places and keep the two in step. Instead I want one shared predicate next to xlsFileName, declared in its header. SheetStorage then calls it, and that file no longer needs its own MatchWildcard include.

I keep "*xls*" exactly as it is so nothing that is accepted today gets rejected. I add "*.ods" as a second alternative. Whether MatchWildcard ignores letter case, so that ".ODS" is accepted, still needs a look. The message text stays unchanged. Tests should check that .xls, .xlsx and .ods are accepted at both drop targets, and that something like .csv is still rejected.